The test sources are laid out by hand and inconsistently: stray double blank lines, brace lists and calls wrapped at different widths, and trailing comments with varying space before the `//`. Every edit therefore drags in unrelated whitespace churn, and reviewers cannot tell layout from substance. I want the demo tests, and the other test files touched alongside them, to match the layout the project's formatter produces, so that a future formatting check passes and later diffs show only real changes. Test behaviour, strings and expected messages must stay exactly as they are.

In the demo test file, the anonymous namespace opens with three blank lines before `playDemo`. The `prefixes` array in `gameLines` is wrapped arbitrarily. The `content` member of `BadDemoRun` has three spaces before its trailing comment. The `WrongVersion` case keeps its very long expected error on a continuation line, and the `later` run in `TheSkeletonMovesWhileThePlayerWatchesIt` breaks its string concatenation mid-expression. None of this is wrong, but it is not what the formatter emits, so the first formatting pass over these files would rewrite it anyway. The same drift appears in the static-light, player, spider-damage and startup tests, so I am reformatting them together rather than one file at a time.

I am taking the formatter's output as it is instead of hand-tuning each spot. Hand layout is exactly what produced the inconsistency. Since the tool's output is deterministic, rerunning it later should leave these files unchanged. Concretely: the extra blank lines go, the prefix array is balanced into two rows of three, the comment gets the two spaces that trailing comments now use, the long `WrongVersion` brace initializer breaks after its opening brace, and the `later` assignment breaks after the `=` so the whole call fits on the next line.

The edge case that matters is string literals. The `WrongVersion` message runs past the column limit, but I must not split or alter it. The test compares whole output lines, so the literal has to stay byte-for-byte identical. The same applies to the `demoPath("skeleton.demo")` argument string and to every entry of `prefixes`. I also keep the order of the `BadDemoRun` values and the parameter-name lambda as they are, so the generated test names do not change. Nothing in the behaviour moves, so no new test is needed. The check is that the existing suite still passes unchanged and that running the formatter again over these files produces no further edits.